The bitrate window and the login window are reached only through the generic form-name modal call, which carries a loose map of values. Tests have to script them with maps and string keys, and they check which window opened only by comparing a form name. The terminal front end cannot offer a real choice of file either. Each of these two windows should be a typed question that the dialogs layer asks directly. The scripted test dialogs should record these questions and answer them from a queue, the same way they already handle buttons, texts and modal windows.

At present TScriptedDialogs records every question in FAsked and answers from three queues: buttons, texts and modal scripts. The login window is therefore a ShowModal under a form name. Its script gets a QVariantMap holding "Email", "Password" and a TLoginFunction under "Login", and it has to return mrOk or mrCancel. That is weakly typed. An mrOk that never logged in is possible and has to be tested separately. The interface now declares ChooseFile, which takes a TBitrateQuestion and returns an optional file index, and LogIn, which takes a TLoginQuestion and returns a bool. The scripted dialogs must implement both.

I'm adding two more queues of std::function scripts, FFiles and FLogins, with AnswerFile and AnswerLogin to fill them, in the same pattern as AnswerModal. Each call records a TAsked whose Kind is "ChooseFile" or "LogIn". For ChooseFile, Caption is the question's caption and Text is the variants joined with '|', so a test can assert which items were offered. For LogIn, Text holds the e-mail. When nothing is queued, ChooseFile answers nullopt (cancel) and LogIn answers false. Those defaults match the "nothing answered means cancel" behaviour of the other queues. Clear() must also empty both new queues. The comments on Kind and Text in TAsked need updating to list the new kinds and what Text now carries.

The VK client tests move from AnswerModal to AnswerLogin. They check Kind "LogIn" instead of the form name, and they read shown.Email and shown.Password directly. Tests should pin down a few things: the message box comes before the login question, a login script returning true without calling Login still counts as no login, and an unqueued question falls back to cancel.